The velocity and position contact resolvers in the 2D solver spend their inner loops doing work they usually don't need. Every contact masks its lanes as if one body might not move, and waking a sleeping partner costs an out-of-line call per contact. The solver's hot path should be faster without changing sleep or wake behaviour.

Today Body<TwoDee>::setAwake lives out of line in the body's source file. The velocity resolver's resolveActing calls it from the innermost contact loop whenever the accumulated normal impulse exceeds WAKE_IMPULSE_FACTOR times the normal mass and exactly one body moves. So that call can't be inlined there. Motion::apply also always selects through row.moves, even for rows where both bodies move and the mask is all set. I'll add a Masked template parameter and precompute bothMove, sleeper and sleeperStatic on the Row. Then the common both-moving case takes a plain add, and the wake check reads cached fields instead of recomputing which body sleeps.

For the wake path to inline, setAwake's body has to sit in the header, unchanged. That is the same running-average reset to twice the epsilons, the m_changes bump only for a non-static body that was asleep, and the zeroing of velocity and rotation when it is put to sleep and m_canSleep holds. The header now needs physics/globals.h for Globals::useSleeping and the epsilons, and the out-of-line definition must go to avoid a duplicate. I keep the behaviour identical rather than trimming it, since noteRest() relies on m_changes.

Edge cases: a static sleeper is still woken, but it must not set woke or rebuild movers. The single-contact resolve() paths use the masked variant to stay conservative. Tests should pin that a static sleeper is never reported as woken, and that sleep and wake timing and results match the previous behaviour.